A scan with a file filter still seems to open, or at least attempt, files that the filter excludes. When such a file is unreadable, it can be reported as an error and counted against its folder, even though the user asked to leave it out. Files the filter rejects should never be read, and any failure on them should not show up as an error. The failure tests should cover this case alongside the existing unreadable-folder and unreadable-file cases.

The failures test builds a small tree containing secret/f and an open folder. It turns FShowErrors on or off and installs a failure injector through TDirectory::SetFailureInjector that returns a chosen errno when the named entry is touched. It then checks the error code and the counts on "secret". Every current row scans with no filter, so nothing tests whether a filtered-out file is ever opened. If the scanner stats or reads a file before applying the filter, an injected EACCES on "f" would surface even though the user excluded that file.

I want to add a filter column and call NextScan().SetFileFilter with it. The existing rows pass "*", which should match everything, so their expectations hold. A new row fails "f" with EACCES but filters on "*.txt". I expect no error, so secretCode is 0. The counts stay "2/0/2", the same as the "file gone since the listing" row. That is probably because the listing still sees the entry. I need to check what those three numbers mean before I trust that expectation.

A separate test would be an alternative, but a new row reuses the same tree and injector and keeps the cases side by side. The production side probably needs the filter check moved ahead of the per-file open or read. That still needs a look in the scanner. I also need to confirm that "*" behaves exactly like having no filter, so the existing rows don't change meaning.